A picture control embedded in a dialog shows nothing at all. The widget deliberately suppresses its own label text, because the game side owns the content, but even when a dialog is attached, no one asks the dialog to draw the control. As a result, every picture control is blank on screen. When a dialog is set, painting the widget should let that dialog draw the control, identified by the widget's control id, into the widget's area. The label text should still never appear. A widget without a dialog should keep painting nothing.

Right now PixmapWidget::paintEvent only accepts the event. The comment says the label's own text is never drawn and that without a dialog nobody can draw the content. The widget already stores a dialog and a control id: the existing test setup calls setDialog and setControlId, and the widget exposes the dialog through its "parent" property. But the paint path never uses either one, so a dialog's drawControl override is never called and the control stays empty.

The fix is to check m_dialog in paintEvent and, when it is set, route the paint through a drawing area that wraps this widget. Inside that area, m_dialog->deliverDrawControl is called with m_controlId. I plan to use paintWidgetThrough for this rather than opening a QPainter here and building the area by hand. That keeps how a widget's paint event becomes a VORDIX_ZEICHENBEREICH in one place, and I expect other widgets already paint their views this way. The event is still accepted in both cases, and with no dialog the behaviour is unchanged, so the existing blank-widget test should keep passing. The source file needs the WinDialog and WinZeichenbereich headers.

For the test, the setup helper and inkCount move into a shared test header so the drawing tests can reuse them. PlatformFactoryTest makes sure the Windows factory is installed, which means dialog.implementor() really is a WIN_DIALOG. The test dialog records every id it is asked to draw and fills the left 20×30 with red. It uses red component 999, which I expect the area to clamp to 255. The test then asserts:
- the last painted id is 321;
- pixels at (5,5) and (19,29) are pure red, which pins the fill's edge;
- the right half has no ink against white, which proves "TextLabel" is not rendered and nothing spills past the fill.